The member reports give dues payments, the roster, the membership vote and the members' returns, but nothing covers payouts. When a member is paid off, the treasurer cannot produce the payoff letter through the report command line. That letter states what the member received, their share of the year's income by category, their tax basis and the additional gain. A `report payoff` is wanted. It should cover every payout up to the report date, or only one member's payouts when `--member` is given. The member should match either as listed ("Smith, Ann") or as the letter names them ("Ann Smith"). Output should be PDF, plain text, or JSON figures for scripts. When the member has no payout, the command should report it plainly and refuse.

This file registers the member report subcommands (dues, roster, vote, returns) through AddMemberReport, each on its own MemberReportOptions. Each one opens the club with WithOpenClub, resolves the date with RequireReportDate, and then either prints JSON or hands a report object to WriteReportFiles for the PDF and text outputs. Payoff letters already exist as a report type in reports/payoff_letter.h, with ComputePayoffLetters and PayoffLetterReport, but no command here reaches them. So a payout made with the `payoff` command cannot be turned into its letter or its figures from the CLI.

I follow the existing pattern rather than invent a separate command shape. I add a `payoff` entry next to `dues`, built with the same AddMemberReport helper so it gets --date, --pdf, --text and --json like the others. On top of that I add a `--member` option, kept as a new string field on MemberReportOptions, because that struct is per-command and already carries fields only some reports use (csv).

ComputePayoffLetters can throw reports::InvalidCategory, probably when an income category can't be classed for the share split. I catch it, show the message through club.Ui().ShowError, and rethrow as CommandRefused, so the user sees why and the exit status is a refusal, not a crash.

The member filter is the subtle part. Names in the store are Windows-1252, and CLI input is UTF-8, so I convert with ToWindows1252 before comparing. I match against both letter.name (the "Ann Smith" form the letter uses) and letter.listing_name (the "Smith, Ann" roster form). Either spelling works, which is what users will naturally type. I filter with std::erase_if on the letters vector. If nothing remains, that is an error, not an empty report. I show "No Payoffs on record for <name> by <date>." and refuse with CommandRefused("no payout"). Without --member, an empty year just yields an empty payouts array or report, which seems right. A member with several payouts in the year keeps all of them. The layout prints each letter from a new page after report.ChooseAll().

The JSON per payout needs to be something a script can check without re-deriving anything. It carries the name converted back with ToUtf8 and the payout date. It carries the share breakdown (dividends, interest, short, medium, long, costs, foreign_taxes) from the DistributionRow, with net exposed as "earnings". It also carries the fee, units, unit value, amount paid, basis, additional gain and gain class. The envelope holds the report date plus the payouts array, and I honor either options.json or the global context.json, like the sibling reports. The file header comment should also list payoff letters.

The test should make a payout for "Smith, Ann" of 30 with a $5 fee on 04/01/2026, and then ask for the report by "Ann Smith". That checks the cross-form match. It should pin the letter name, date, 3 units at 10, amount 30, fee 5, basis 35 (3.5 units covered including the fee), additional gain −5, and zero dividends. A second run with --member "Elm Street Trust" should be refused, and its stderr should carry the exact "No Payoffs on record…" message.